Today the main window can only report inhibition against the control wells. For growth-rate work there is no way to say which plate was read when the drug was added. Without that time-zero reading, nobody can tell a cytostatic compound from a cytotoxic one, and percentage growth and GR values cannot be computed.

Users need to choose a time-zero plate for the loaded assay and to clear it again. With one chosen, a run should report growth numbers per compound on the results page and in the copied results table. The Graphs page should offer inhibition, percentage growth or GR value curves. The time-zero plate should be saved with an analysis and restored when the analysis is reopened.

At present the form holds one loaded plate in state_. CountButtonClick takes the settings, runs RunCalculation and builds the clipboard text from state_, the output and the messages. DrawGraphs renders one inhibition image per visible slot. Nothing in the window knows about a second plate, so growth measures that need the absorbance at drug addition cannot exist. The core probably has, or gains, growth metrics and plate loading that I can use. The header has to declare the state and handlers that connect those pieces to the window.

For state, I keep the time-zero plate as read in a std::optional<LoadedPlate> timeZero_. Its reading for the last run goes in tz_, and the per-slot results in a vector of optional GrowthMetrics. Each is optional because having no time-zero plate is the normal case: growth_ stays empty, and every consumer must then behave exactly as before. I also expose Growth() so a test can check the numbers without scraping labels. The results page needs a growth label per row. Since those lines take vertical space only when present, I track growthExtra_ and use GrowResultBoxes to fit the page, passing 0 to hide them.

I read time zero in ReadTimeZeroBeforeRun, called right after the settings are taken and before the progress scope starts. If the plate is refused, its message is shown and the run never begins, so nothing half-done needs undoing. An alternative is to compute Tz when the plate is chosen. I don't do that because Tz depends on the settings in force at Count time, so reading per run keeps it consistent. After a completed run, AddGrowthOfRun fills growth_ and adds its messages to the run's messages. That is why the output can no longer be const at the call site.

For the graphs, a combo box offers inhibition, percentage growth or GR values. GrowthGraphImage returns nothing for inhibition, and DrawGraphs then falls back to the existing renderer, so the old picture is unchanged. I include canvas.h for the Rgb background type, and QImage because that helper returns one. A clear button, a small QToolButton next to the chooser, drops the plate. ShowTimeZeroName shows which file is chosen, and it also has to run after a plate load completes.

Other code has to follow. ResetForLoad must clear timeZero_, tz_ and growth_, or a new plate would inherit the old reference. The analysis file needs AddTimeZeroTo when saving, and RestoreTimeZero when it is shown. ResultInputsText must include the time-zero plate too. Otherwise choosing a different plate would not mark the results stale. ResultsClipboardText gains a growth span and adds growth columns only when some slot actually has numbers. Growth() sits between the two State() overloads, which reads oddly but is harmless.

A test should load a plate, choose a time-zero plate, run, and check that Growth() has entries for the used slots. It should also check that switching the graph kind changes the images. Without a time-zero plate, the test should confirm that the clipboard header and the graphs are exactly what they were before. It should round-trip an analysis file, check that the growth results come back, and check that clearing or loading a new plate empties growth_. The screenshot tool probably gets a growth example to exercise all three graph kinds.